The IO list and the SF table each carry their own copy of the formal-check flow: expanding nodes, clearing old red marks, asking the user at every finding, and reporting the result. The copies already differ in small ways. Each table should run its formal checks through one common flow, so a fix or new behaviour applies to both.

Right now TfrmIOList::btnIOListFormalChecksClick and TfrmSFTable::DoFormalChecks each reset FAskForFormalCheckAnswerAllState, build an ask lambda around AskAbortFormalCheck, call their RunFormalChecks, and show message 7/50000 on abort, or a warning or info message under base 30000. They differ in a few places. The IO list jumps to each finding's cell and does not refresh the viewport. The SF table refreshes the viewport and does not jump. Both RunFormalChecks also repeat the same loop that expands nodes and resets clLightRed cells. I am moving both pieces into the abstract table base, as a mark-clearing method and an asking runner. The runner takes the run as a std::function plus the none/some message IDs and a goto flag. I am not using a virtual RunFormalChecks. The signatures match, but a callback keeps the base free of assumptions about which forms check.

The runner refreshes through FGridView when it is set, so the IO list now also gets a repaint. That is a small behaviour change, and it should do no harm. KVFormalFindings.h has to be included in the base header from src/table. Another header's include path changes from src/engineering to src/table, so the header is probably moving there; that still needs a check. The now-unused KVDialogs/TKVGridView includes go. Tests should pin down three things: abort returns false and shows message 7, the all-answer skips further prompts, and the goto happens only when requested.